When the encoder cannot be run, the encoder wrapper gives no clear and consistent report. Some failures, such as a missing file, a file without execute permission or a folder, are caught before anything is launched. Others, such as a script whose interpreter does not exist, are only found after the launch attempt, and callers have no reliable signal for them. The batch engine needs to tell a launch failure apart from an encoder that ran and exited, and it must learn of it outside the start call. The tests should pin down this behaviour.

Today `cannotStart` treats all four bad paths the same way. It expects `encoder.start` to return false, the encoder not to be running, `RunProbe` to return false without calling its callback, no `finished` within 100 ms and no chunks. The "bad interpreter" row does not fit that model. The file exists and is executable, so the launch goes ahead, and the failure only shows up once the system tries to run the `#!/no/such/shell` line. `start` probably cannot see that failure in time, so it returns true. The encoder then has to report the failure later, through `EncoderProcess::failedToStart`, which the batch engine already connects to `encoderFailedToStart`.

I'll add a `launched` column to the data so each row says whether `start` is expected to succeed. Only "bad interpreter" is true. I'm choosing this over splitting the case into a separate test function because the other checks are the same for every row. The key rule is that the failure is never reported from inside `start()`. The batch engine starts the next task in response to its own events, so a signal fired from within `start` would re-enter it. I'll spy on `failedToStart` and check that its count is zero right after `start` returns, for every row.

For the launched row, the encoder should be running just after `start`, `failedToStart` should arrive within 5000 ms, and the encoder should then no longer be running. `finished` must still not fire, so a launch failure is never mistaken for an exit. At the end, the failure count should be exactly one for the launched row and zero for the rest, so a doubled report would fail the test. The `RunProbe` checks stay as they are, because a probe of an encoder that cannot run should still return false and never call back.